The split tab only splits by page ranges or every N pages. Users want two more methods, splitting at bookmarks of a chosen level and splitting into pieces of a chosen size. Adding them means the page-picture preview has to react when either new method is chosen. The toggle that shows or hides the page pictures also needs a new spot, because the new method controls now fill the area above the Split button where it used to sit.

In SetUpPagePictures, BindSplitPreview is handed the split pane, the source field, a page-count callback, RadioButton2, UpDown1 and edtSplitPageRange. From these it works out which piece each page goes into. The new radio buttons rbSplitBookmarks and rbSplitSize are not among them, so the preview probably would not refresh when the user picks one of them. I will pass both buttons as an extra list argument, which means BindSplitPreview's signature needs changing too. What the preview should show for those methods still needs a look. Bookmark and size boundaries are not known from the page count alone, so it may only mark the pages as unassigned.

MakeToggle currently places the toggle 34 pixels above sbSplit. The new methods' rows run down to just above Split, so the toggle would land on top of them. I will move it to the left of Split, 34 pixels over, with its 28-pixel height lined up to Split's bottom edge. The tab order from sbSplit to the toggle stays. The accessibility test's tab-order lists and control count have to take in rbSplitBookmarks, spnSplitLevel, rbSplitSize and spnSplitSize. A test should also check that choosing each new method reaches its job.